The main window loads SANE at start-up to decide whether to offer scanning. That pulls in SANE's library and, through it, the USB and XML libraries and the backends' list. The window has to wait for all of this even when the user never scans. SANE should be asked only when scanning is first wanted: the first time the user opens the File menu, or when a scan command runs.

Until then, Scan and Select Source should stay enabled. Once SANE is asked, its answer should be kept. If SANE's library is missing, the commands become disabled, and nothing should quietly load the real library instead.

Today CreateScanner sets theConfig.twainAvailable straight from pmtwain::scanningAvailable(). That starts SANE while the window is being built. The cost is the library load and everything it drags in, and that cost should be deferred. I'll make CreateScanner set twainAvailable to 1 and clear a new scanningAsked flag. A ScanningAvailable() member then asks SANE once and stores the answer. If the answer is no, it disables SelectSourceItem and ScanItem.

The question is where to call it. MenuOpened looks like the obvious hook, but the menus are probably also refreshed during start-up, and that would load SANE at the same moment as today. So I'll put the call only in the top-level item's OnClick, and only for FileMI. I'll also call it in SelectSourceItemClick and ScanItemClick, so a command reached some other way still asks first.

If SANE turns out to be unavailable, the import still goes ahead. Its manager fails to open and the user gets the same "scanning unavailable" message as when SANE fails to start, so I don't need a separate path. This depends on the twain layer loading SANE dynamically through a library name that tests can override, not linking it directly. The other side of this work covers that with setSaneLibraryName and SaneCalls.

For the test, I need a check that SANE is not loaded after the window is made. dlopen with RTLD_NOLOAD on "libsane.so.1" gives exactly that. The check only holds in a fresh process, so the window test runs disabled and a ScanCommands test launches it in a child. The test loops over two cases. First a nonexistent library name: the scan items start enabled, clicking File turns TWAINItem, ScanItem and SelectSourceItem off, and the real libsane is still not loaded. The missing case has to run first so the second case can't pollute it. Then the default library with the test scanner: the items stay enabled after File is clicked. Before the click, in both cases, SANE must not be loaded.